The song-playing screen keeps its own copy of machinery that the other pane screens over the main view also carry: a file-local state struct, its own state setter that asks for a redraw, its own modal-loop setup, and its own page begin and cursor refresh around the drawing. The trade and dismiss screens are moving onto one shared pane-screen base, and the song screen should follow so that all of them behave alike and a fix lands in one place. What the player sees and which keys work at each step must not change.

Today the song screen is a plain SongScreen_S struct behind S(). It holds the state, the interface pointer, the singer, the scroll list, the narration buffer and a TextBuf_C over that buffer. Free functions such as setState, buildList, endPlaying, play, chooseSinger and chooseSong reach into it through S(). PlaySong_C::run fills in the struct, then builds a ModalLoop_C with mouse regions, a background frame and polling turned on. PlaySong_C::key switches on the state. PlaySong_C::updateText calls beginViewPage, makes a PaneText_C, draws the current step and calls refreshCursor. The trade and dismiss screens have had the same shape, and each copy sets up the loop and the page in its own way.

I am turning the struct into SongScreen_C, derived from PaneScreen_C, the base that the trade and dismiss screens are moving to. The base probably owns iface_, state_, setState with its redraw, runLoop, the page begin and the cursor refresh in display(), and the routing of keys through key(). This screen then supplies only drawState, handleKey, isMessage and endMessage. The helpers become private members and use iface_, text_, singer and list directly. I also considered keeping the struct and sharing a few helper functions, but the other screens have already settled on the base class, and one shape for every screen is the point of this work. The public static wrappers stay: run, key, updateText and getState pass through to S(), and the getters for the singer, song list and narration still read the same members, so callers and tests need no change.

The PLAYED step is a message, so isMessage reports true there and endMessage sets DONE. This keeps the old rule that only SPACE ends the narration, as long as the base treats SPACE on a message the way the header comment describes. The dismiss screen leaves endMessage alone and its refusal goes back to the choice, so I infer the base's default does something other than finish. That is why the song screen needs the override. NO_TALENT is not a message, because any key ends it, so it stays in handleKey and goes straight to DONE. CHOOSE_SINGER and CHOOSE_SONG keep their old handling.

open() sets iface_, clears singer and moves to CHOOSE_SINGER. The clear matters, because a singer kept from an earlier run may no longer exist. run() calls runLoop(true), which I take to be the old polling loop with its mouse regions and background frame. I still need to check that the base really sets up the mouse and frame the way the old ModalLoop_C did. I should also check that display() is harmless when no interface has been set yet, since the old updateText returned early in that case.

The header's enum becomes State : int so its values sit cleanly in the base's int state_. The class is declared inside the anonymous namespace, and its member definitions must stay there too. So the closing brace of the namespace moves below drawState, and the PlaySong_C wrappers follow it. ReorderParty_C gains an explicit State enum in the same step, probably so it can move onto the base as well.

A test should pin the transitions through the static API. After run opens the screen, the state is CHOOSE_SINGER and the singer is null. ESCAPE leads to DONE. A non-bard leads to NO_TALENT, and then any key leads to DONE. A bard leads to CHOOSE_SONG, and the list holds only actions with song bits. RETURN plays the song and moves to PLAYED with the narration filled in. In PLAYED, keys other than SPACE do nothing and SPACE leads to DONE.